When the annotations file or the settings file cannot be saved, or the annotations cannot be read at launch, the user never learns of it because the failure is only logged. The user should see an alert naming the file and the system's reason, shown once per file until a save of that file succeeds again.

Today AppDelegate saves annotations and defaults at start-up and shutdown, but no part of it tells the user when a write fails. The defaults store now writes through a whole-or-nothing writer and keeps a lastError() that names the file. A file-save result is probably posted through the notification center (sv::postFileSaveResult). So the missing piece is something in the window controller that listens for those results and turns a failure into an alert. I keep that in its own object, SVFileAlerts, rather than spreading alert code through AppDelegate. AppDelegate holds it as a forward-declared unique_ptr member, the same way it holds the progress panel. It is built with the window in buildWindow().

There are a few edge cases. Repeated failures of the same file must not nag, and a success must clear only that file's entry. A read error at launch is reported from showWindow(), once per run, and an empty string means no error. At quit, applicationWillTerminate() sets terminating before saving, so any alert runs modally instead of as a sheet the window won't outlive. The null check there covers a window that was never built. A test should pin down the once-per-file rule, the alert text and failingFiles() after a mixed sequence, and the once-only read report.